When saving the settings file fails partway through, for example because the disk is full, the old file can end up replaced by a truncated one. A failed save should leave the previous settings file untouched and should report the error.

saveSettingsFile XORs the image into bytes and opens a QSaveFile with plain WriteOnly. It then checks that write() returns bytes.size(), and on failure it calls cancelWriting() and failWrite. Because the device is buffered, write() only fills the internal buffer, so it reports success even when the disk cannot take the data. The real failure happens at the final flush inside commit(). With Qt 6.4, that failing flush can still let commit() rename a truncated temp file over the original.

I open the file with QIODevice::Unbuffered so each write goes straight to the OS and an error shows up in the write() check. I also add an explicit flush() to the same condition so nothing is left pending when commit() runs. Either failure goes through the existing cancelWriting path. I leave a comment explaining the Qt behaviour, otherwise the flag looks arbitrary. A test should simulate a short or failing write, for instance on a full filesystem, and check that the original file keeps its contents and that failWrite is raised.